Three PE source files each carry their own private copy of the same small error-reporting helpers: one that records a failure reason and returns false, and, in two of them, one that formats a value as hex. Keep a single shared definition so the copies cannot drift apart.

Right now pe_file.cpp, resource_tree.cpp and resource_writer.cpp each define file-local helpers. Fail stores a reason string into the caller's error and returns false. The first two files also define Hex, which formats a 64-bit value with snprintf and "0x%llX". The bodies are identical. A change to how errors or hex values are worded would have to be made three times, and missing one gives inconsistent messages. So I'm moving both helpers into a shared header, pe/failure.h, and including it in each file in place of the local definitions.

The alternatives are marking the helpers inline per file or leaving them duplicated. Neither removes the duplication. I need to check how the local copies are scoped now: if they sit in anonymous namespaces, the header versions must be inline so they don't collide or cause ODR problems. resource_writer never used Hex, so it gets that helper harmlessly. I also need to confirm each file still gets <cstdio> and <string> from somewhere. Tests should pin down that error text stays byte-for-byte the same, including the hex case and prefix.